The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded with extra spaces, so they align by hand. Lambda bodies passed to constructors sit flush with the call. Some braced tables and identifier byte arrays are written on a single long line. Every edit therefore brings stray whitespace noise into review. I want these files, and the fake host helpers beside them, laid out uniformly by the project's formatter. Behaviour must not change at all, and every test must still pass as before.

This file holds the REAPER embedding tests, and its layout is inconsistent. The `untouched` helper puts its whole `std::all_of` call on one long line. The two 16-byte expected identifiers, `embed` and `host`, are each a single line. The message-code loop in `UnknownCodesDoNothing` and the advisory-scale loop in the paint test spill well past a normal width. Two trailing comments, "destroys nothing" and "released with the processor", are padded with three spaces. The lambda handed to `std::thread reaperThread` has its body at the indentation of the call, not nested inside it. The sibling test files and the fake REAPER header have the same drift, including hand-aligned comments on the `Track` members and one-line inline functions.

I don't want to fix this by nudging individual lines, because that would drift again. The point is to make the layout reproducible, so that running the formatter over the tree leaves these files untouched. For that reason I accept whatever the formatter produces, instead of picking which lines look better.

The one place where the output is arguably worse is the `WindowCase` table in `FindsTheOnlyInstanceOnTheTrack`. Rows that fit the width stay on one line. The "third effect of the record chain", "lower case", "identifier filling the whole buffer" and "whole buffer, not this plug-in" rows are too long, so they are exploded into one field per line. That makes those four rows look different from their neighbours. I could wrap the table in formatter-off markers to keep the row layout. However, that adds an exception that someone has to maintain, and the exploded form stays correct and readable enough, so I leave it to the formatter. The identifier byte arrays break cleanly into two rows of eight, which reads fine.

The main risk is changing meaning by accident. Every edit must be whitespace only. Tokens, their order, the comment text, the cast spellings and the braced initializers must all stay the same. One case needs a closer look: in the module loader the function-pointer cast changes from `IPluginFactory* (PLUGIN_API*) ()` to `IPluginFactory*(PLUGIN_API*) ()`. It looks odd, but it is only a space and parses identically. Comment text such as "destroys nothing: the view still answers" stays word for word. The continuation of the `SCOPED_TRACE` streams only moves where the `<<` breaks fall.

Beyond this file, the same pass has to cover the other tests and helpers, so that the tree is uniform and not just one file. That includes the bundle-loading test with its long sine-generation expression and `AssertionFailure` message, the estimator tests with their frequency table and traces, and the fake REAPER host header. Mixing formatted and unformatted files would defeat the purpose. Any formatter configuration the project relies on probably needs a look too, to confirm it yields exactly this layout.

No new behaviour calls for a new test. What has to hold is that the whole suite builds and passes unchanged: the iid memory layout checks, the embed reference counting, the paint layouts across sizes, scales, flips and padding, the paint mutex wait, and the window-finding cases. A formatter check run in dry-run mode over these files should report nothing. That is the real guard that keeps the layout from drifting again.